Tests that touch the user's registry settings and the data folder do not always put things back as they found them. Each test has to guard its settings one by one, the "blank value means delete" rule is copied into more than one place, and a file such as Ignore.txt that existed before a run is not restored if a test changes its contents. It is only deleted afterwards when it was missing before. I want test helpers that restore a group of settings and a whole file exactly, plus a way to wait on UI conditions, so tests stop leaking state into each other or onto the machine.

Right now SettingGuard takes a single name. It reads the raw value and type under SettingsKey in HKEY_CURRENT_USER and writes them back on destruction, or deletes the value if it was missing. The form tests work around the single name by building a vector of unique_ptr guards in SetUp, one per name. They also keep their own Put that either calls SaveSetting or calls DeleteRegSetting with the Halvren/Settings/Quorvane arguments. That duplicates the guard's own delete path. For Ignore.txt the suite only remembers whether the file existed and deletes it at the end if it did not. A pre-existing file that a test rewrote keeps the test's contents.

I'll make SettingGuard take an initializer list of names and keep a small Saved record per name (name, had, type, bytes), so one member can cover every setting a fixture touches. I'll lift the save-or-delete rule into a shared PutSetting and have the guard's destructor use it for values that were absent, so the rule lives in one place. The tests' Put can then forward to it. I'll also remove KeyExists, which is probably unused now, though I still need to grep for callers.

For files I'll add FileGuard. It records whether the path exists and, if so, its bytes. On destruction it first clears attributes to normal, so a test that left the file read-only doesn't block the restore. Then it writes the bytes back or deletes the file. Because WriteFileBytes would crash on a failed fopen, it needs to tolerate a null handle. The suite holds the guard in a static unique_ptr and resets it in TearDownTestSuite. I'm adding PumpUntil too: it pumps in 20 ms steps until a predicate holds or the time limit passes, then returns the predicate's final value.

Tests should pin down a few things. A value that was present comes back with its original type and bytes. An absent value ends up absent. A pre-existing file gets its exact contents back even after being rewritten or marked read-only. A file that didn't exist is removed.